The program's menus are listed three separate times in the menu-bar code: once for the menus shown in the bar, once for the submenus, and once as the full set that the rest of the program uses. The three agree today, but nothing keeps them in step. A menu added to one list and missed in another would silently never be installed, or would be installed in the wrong place. I want one ordered list to decide which menus exist, their bar order, and which are submenus. I also want a test showing that installation fails cleanly when the resources are missing.

Right now `install_program_menus` runs over `bar_menus` and inserts each one into the bar with `InsertMenu(menu, 0)`. The application menu also gets its desk accessories through `AddResMenu`. Next it fetches the Window menu on its own, records `first_document_item` as its item count plus two, resets `document_count` and `model_count`, and inserts it into the bar. Finally it runs over `submenus` and inserts each one with `hierMenu`. Separately, `program_menu_ids` lists the same menus again in that same order: bar menus, Window, then submenus. `program_menu_count` is derived from it, so other code probably relies on it.

I compared them entry by entry and the three lists match. So the problem is duplication, not a current bug. The order that decides placement is stored in two places. The Window menu is treated as a special case sitting between them. Anyone adding a menu has to remember to update two lists, and a missed update would not show up at compile time.

The simplest single source is `program_menu_ids` itself, because it is already public and already in install order. I drop `bar_menus` and `submenus` and loop over `program_menu_ids` with a flag that starts as "in bar". Every menu is inserted at 0 while the flag is set, and with `hierMenu` after it is cleared. The flag clears right after the Window menu is inserted, which keeps Window last among the bar menus. The Window-specific work happens inside the loop when the id matches `window_menu`, and it runs before that menu's insertion, as it does now. I thought about keeping two arrays and building `program_menu_ids` from them, but concatenating constexpr arrays here adds more machinery than the one flag does. Since the whole scheme now depends on the array's order, I'll put a comment above `program_menu_ids` that states it: bar menus left to right, Window last among them, then the submenus.

On edge cases: `InsertMenu` with 0 appends to the end of the bar, so walking the array in order still gives the left-to-right layout. A missing resource still returns false at the point it is found missing. If a bar menu before Window is missing, the function returns before the document counters are reset, and that is the same as today. Each menu is still fetched only once. The application menu's `AddResMenu` call still happens before it is inserted. Everything after the loop stays the same, including the undo hook and `update_last_effect_items`.

Other users of `program_menu_ids` and `program_menu_count`, such as any teardown or state updates that walk the full set, should still be checked. The contents and order are the same, so they probably need no change. Reformatting the initializer into even columns is cosmetic only.

For tests, the existing menu-bar tests already cover the order and the submenu behaviour after a successful install. What has no coverage is the failure path. I'll add a test that resets the menus, closes the resource file, and expects `install_program_menus` to return false. It then reopens the file so the fixture's teardown and later tests are not affected. This checks that the merged loop still gives up when `GetMenu` returns nothing, rather than carrying on or inserting a null menu.